Interval, our outward-rounded bounds type, can't yet carry the new work on exact values and their decimal digits. It can't be copied. Its bounds are public fields anyone can overwrite. It can't say whether a value's sign is known, and it can't give |x|. When a caller misuses it, nothing complains: a square root of a negative interval or a division by zero or by a negative number quietly yields NaN, infinities or inverted bounds, which then pass for a result. Interval should be a proper value type with a tight interface, and a misuse should fail loudly instead of producing believable wrong numbers.

Today Interval is defined entirely in the header. Its two mpfr_t bounds, lo and hi, are public and anyone can read or write them. Copying is deleted. Each operation rounds lo down and hi up. squareRoot clamps a negative lower bound to zero and then takes roots. The multiply overloads swap the bounds for a negative factor before multiplying. divide assumes its argument is positive. negate swaps and negates. Nothing is checked anywhere, so a caller's mistake becomes bad data, not an error.

What I need next is code that turns an exact value into decimal digits by narrowing bounds until rounding agrees. That code wants to take an Interval by value, scale a throwaway copy by a power of ten, add one half, and compare the floors of both ends. It also needs to know whether the sign has settled before it works with |x|. The deleted copy operations block the first step. The public fields would let that code, and anything after it, reach past the rounding discipline. There is also no operation for the sign or for the absolute value.

I could keep the class header-only and add the new members inline. Instead I will move the definitions into a source file and keep the header to declarations, with small inline accessors: precision(), and lo() and hi() returning mpfr_srcptr. Read access through source pointers covers what readers need, such as passing the bounds to mpfr_get_z, without letting anyone assign a bound. I considered keeping the members public and adding checks, but then the invariant lo ≤ hi would still depend on every caller's good behaviour. The copy constructor and assignment have to allocate at the source's precision and copy both bounds exactly. Assignment between intervals of different precisions, and assignment to itself, need care so that no bound is rounded in the wrong direction.

On misuse I will throw std::domain_error, and the class comment will say this means a fault in the caller, never an outcome of what was typed. squareRoot keeps its clamp, because a lower bound below zero is only width around a non-negative value. An upper bound below zero means the value really is negative, so that case throws. divide throws for zero or a negative divisor rather than producing infinities or reversed bounds. settledSign returns 1 when lo is above zero, −1 when hi is below zero, and 0 otherwise. absolute works only on a settled interval: for a negative one it swaps and negates the bounds, for a positive one it leaves them alone. It probably should throw when the sign is unsettled, in line with the other checks.

One edge case is a value that is exactly zero. Its bounds are [0, 0], settledSign returns 0 however far the precision is raised, and a caller that narrows until the sign settles would loop. Callers must decide zero exactly before narrowing; the sign helper I plan for surds does this in rational arithmetic. Code that still touches the lo and hi fields directly will no longer compile. I need to check every use and move it to the accessors. The exact-form code is dropping its own interval evaluation, so those uses should go away along with it.

Tests should pin down several things. A copy must be independent of its source and keep its precision. Assignment must work across precisions and onto itself. settledSign must give 0 for an interval straddling zero and for [0, 0], and the right sign otherwise. absolute of a negative interval must give correctly ordered positive bounds. squareRoot must accept a slightly negative lower bound but throw when the upper bound is negative. divide must throw for zero and for a negative integer. Multiplying by a negative rational or integer must still keep lo ≤ hi.